Comparisons such as trim(a)='ABC' already match without regard to case, but the same expression used with IN or NOT IN, whether against a value list or a subquery, still compares case-sensitively. So a query like trim(kcm) in ('数学', 'C2') can miss rows that the equivalent chain of = comparisons would find. IN and NOT IN on expressions should compare without case, like the other comparisons. IN on a plain column should stay untouched so its index remains usable.

Right now caseFoldComparisons only acts on tokens that isComparison accepts, and "in" is not one of them. It walks left from the operator to an operand boundary. Unless the left side is a bare column, or a single value compared against a bare column, it wraps the left operand as "(…) collate nocase". In SQLite the left operand's collation governs IN, so wrapping that side is enough for IN as well. I plan to treat an "in" token like a comparison. For "not in", the operand has to stop before the NOT, so I look at previous(ts, op). If it is "not", that position becomes the operand's end, and the scan, the first/last bounds and the bareColumn check all use that end instead of op. The NOT then stays outside the parentheses, giving "(trim(a)) collate nocase not in ('X')".

The right-hand exemption, where a single value is compared with a bare column, makes no sense for IN, since the right side is a list or a subquery. I skip it there and keep only the bare-column check, so "b in (?)" stays as it is. While I'm in the right-hand scan, the separate test for ")" at depth - 1 is redundant, because t.depth < depth already catches it, so I drop it. Tests should cover "not in" with a literal list, "in (?)" on a plain column staying untouched, and "in (select …)" on an expression. A database-level row should also check that trim(...) in (...) over real data matches without case.